The Document class exposes its whole state as public members. That covers the pixels, layers, pins, palette, result, refusal and reference records, the request flags and the mutex the worker thread shares. Any caller can read a field the worker is writing, or set a flag without going through the editing operations that keep history and the worker consistent. I want Document's state kept behind its interface, readable through accessors, with only its own operations able to change it. The worker tests still need to set up unusual states, and they should keep doing so deliberately and visibly rather than by poking public fields.

Right now Document is effectively a struct with a worker thread attached. Fields like result, reference, refusal, took_new_run, pixels, width, path, compare_path, layers, pins and palette are public. So are the atomics requant_requested and png_size_requested, and so is the mutex. take_result swaps buffers between worker_result and result under the mutex, and request_png_size checks requant_requested and worker_busy before raising its flag. All of that depends on callers respecting conventions that nothing enforces. The worker tests reach in directly: they lock document.mutex and assign pins, palette and the use_* booleans. They read document.result.ok and document.png_size_requested.load().

I'll make the members private with a trailing underscore and give each one read-only accessors. Those are result(), reference(), refusal(), took_new_run(), pixels(), width(), path(), compare_path(), layer(index), pins(), distinct_colours() and source_png_size(). I'll add a run_requested() query so nothing outside has to load the requant atomic itself. The tests' idle helper becomes !run_requested() && !busy(). The constructor parameter also becomes a QuantizeFunction held as engine_. Inside Document the bodies just follow the renames, and take_result keeps its swap dance unchanged.

The tests are the awkward part. They need states that no editing operation produces in one step, such as pins and a palette toggled on together with a painted focus layer. I could add public setters. That would reopen exactly the hole I'm closing and let production code skip history. I'd rather have one test-only friend, DocumentTestAccess, in its own header. It hands out references to mutex_, pins_, palette_, layers_, the use_* flags, options_, result_, compare_path_ and compare_. It also reports png_size_requested_ and compare_path_found_. The four use_* booleans sit behind a UseFlag switch instead of four separate functions. It also offers set_image, which loads pixels and resets the layers under the lock without a file or a run. The header comment should say that the caller locks mutex() wherever the worker may be reading. The per-case block in the fixed-colours test already holds a lock_guard, so it just takes DocumentTestAccess::mutex(document).

A few edge cases need care. In the publishing test, result is bound as a const reference to document.result(). That only stays valid if the accessor returns a reference into the member rather than a copy. take_result assigns into result_ and swaps its buffers, so the reference still names the same object and shows the latest values. The png-size check is EXPECT_FALSE on the requested flag after request_png_size. It now reads the atomic through the access struct, and the guard in request_png_size is unchanged apart from the renames. compare_path() must keep returning the old path after set_compare(false, ""), and that logic is untouched.

Besides this worker test file, the open/real-run test file needs the same mechanical rewrite, for example width(), layer(kDitherLayer), pins().size() and source_png_size(). Document.h needs the friend declaration and the UseFlag enum. I should also grep the UI code, which probably reads these fields every frame, and switch it to the accessors or the existing mutating operations. Anything there that writes state directly needs a proper Document method instead of a back door.

No behaviour should change, so the existing assertions are the spec. They already cover several things: a zero-sized image keeps the previous result, a run below the quality minimum keeps the shown rgba while refusal().refused is set, and the reference record is filled only while comparing. If they all pass through accessors and the test-access struct, the encapsulation held without changing semantics.